Running headless with an input script, nothing in the key-redefinition prompt can be reached. Pressing Enter on a binding in CONTROL OPTIONS does nothing, and the control options screen itself still holds still. A script needs to be able to open the prompt and have its next lines supply the key press and release, so that redefinitions can be checked in the dump. The run must still produce one dump line for each of the requested ticks. When the script ends with a key or Enter still held, the prompt has to give up rather than hang. The screen and the rest of the binding must stay as they were.

Today the tick treats the control options and game options screens as stubs that do nothing, so no script can reach a binding. The redefinition itself (RedefineControl) is a blocking wait. It polls the devices until an input is pressed and released. Inside a fixed-rate tick, something outside the game has to keep input arriving while that wait runs. The window can pump its events, but the headless runner has only the script. So the prompt has to be supplied by whichever shell runs the game, and Game gets a pointer to it. When the pointer is null, Enter on a binding does nothing.

I could turn the prompt into a state machine that advances one step per tick. That would change how the game behaves and how the window waits, which is more than I want to touch. Instead, RedefineControl takes a host that can show the prompt and pump. It returns whether the wait finished or the host gave up, and in either case it keeps whatever it has already captured. In headless mode, the pump feeds the script's upcoming lines into the scripted source. When there is nothing left to feed, it stops, so the wait cannot spin forever. The window turns its timer off while it waits and back on afterwards, and a pass owing several ticks must not keep ticking after Exit.

The edge cases come from the end of the script. If Enter is still held on the last line, nothing new can ever be pressed, so the prompt gives up at once and leaves the binding unchanged. If a key is held on the last line after Enter, the key is captured, and then the prompt stops waiting for its release. Either way the ticks continue and the screen stays on CONTROL OPTIONS.

The headless test navigates from the title to the control list, then presses Enter on PLAYER 1 UP. It should check that the line before the prompt has ScreenState 2 and no KB2D, and that the next line shows "J0Y-KB2D". After Enter on PLAYER 1 DOWN with Z held at the end, the final line should show "J0Y+KB2C". The run must still produce exactly 660 lines. A second run, with Enter held on the last line, should leave "J0Y-" and "J0Y+" untouched.